In the group school event, a pushed question notification currently goes through the same path as the Enter response. That path also overwrites the session's first shared answer slot. A routine that has sent a request and is waiting on that slot can therefore pick up an unrelated pushed question as its reply. I want pushed questions to update only the stored question words (index, id and the four answers) and leave the shared slot alone. The Enter response should keep filling the slot as it does now. The handler tests should prove both behaviours.

Right now OnGroupSchoolNotifyQuestionInfo calls OnGroupSchoolEnter for "the same words". The comment there says this happens "without keeping the answer", but OnGroupSchoolEnter begins with KeepAnswer on session.responses.shared_answer. So every Notify_question_info push writes into the first shared slot. The comment is wrong. Any routine waiting on that slot after sending an Enter or some other request could wake on the pushed payload. The tests never caught this because Capture only compares the guild_school block and responses.answered, and it never looks at shared_answer.

My fix is to pull the six field reads out of OnGroupSchoolEnter into a separate helper. Enter keeps the slot and then stores the words. The push handler calls only the helper and then carries on with its seat check and window/ended logic as before. I could have added a flag to OnGroupSchoolEnter. A separate helper makes it clearer that the push path has no shared-slot write at all. While I'm changing Enter, I'll switch it from the bare KeepAnswer to the slot helper in shared_answer_slot.h, passing the first slot and the "Group_school.Enter" label. That keeps it consistent with the other handlers that use named slots.

For the tests, I'll add shared to Words, capture it through testing::Text, and print it in PrintTo. Prepare will seed the slot with a sentinel, {'old':1}, so any untouched slot is visible. The existing Enter case should now expect shared to hold the normalized JSON of its payload, with the numeric answer_c kept as 3 in the JSON while w.c reads "3". A new "pushed question" case sends Notify_question_info with a fresh index, id and answers. It should expect only those words to change and the sentinel to stay. Prepare sets seat to 3, so the seat == 0 branch shouldn't fire in that case. Other handlers that call KeepAnswer directly are probably worth checking for the same problem.